The sines and transients mask rules take a sliding median along frequency of every frame, and the cost grows with the window length. The studio separation is gaining a third stage, for glides, that runs the sines rule on longer frames still. That makes these medians a larger share of the work. I want the frequency medians to cost about the same however many bins the window spans, and the separated parts to stay close to their measured quality.

Today each rule's enter calls frequencyQuantile with kMedian and a SortedWindow scratch. The sines rule calls it twice per frame, once over shape.verticalBins and once over shape.floorBins. The transients rule calls it once over shape.verticalBins. Each rule's prepare reserves scratch to the window length plus one. A sorted sliding window pays for every insert and removal in proportion to the window length. Wide frequency windows are therefore expensive. The sines rule also works through the same frame twice from scratch.

I am replacing this with a FrequencyMedian that has two steps. setFrame quantises a frame's magnitudes once, to steps of 3/8 dB: 16 levels per octave, 1024 levels, lowest octave at -40. median(length, out) then keeps a histogram of level counts over the mirrored, centred window. The running median level moves only as far as each slide pushes it, so the cost per bin does not depend on length. The sines rule quantises once and takes both medians from the same levels. I thought about keeping the SortedWindow and only sharing it across the two calls. That still leaves the per-bin cost growing with length, which the longer glides stage makes worse. The histogram's counts and levelValues have fixed size and are set up in the constructor. The scratch.reserve lines go, and with them the allocation in prepare. Both rules in the header now hold a FrequencyMedian member.

Edge cases: the window has to be odd and mirrored at both ends exactly as before. Magnitudes below the lowest octave or above the top level must be clamped. An all-zero frame must not produce a bad level. Quantising changes the results a little, so the separation test's "Measured" comment needs new figures: studio 14.3, 15.5 and 1.6 dB, with real-time unchanged. A unit test should compare median against an exact sorted median to within one quantisation step, over short and long lengths and near the edges.